Many test and benchmark files each define their own local Col helper that builds a TQrnNewColumn. The copies differ slightly in their defaults and parameter names. We want one shared way to build a new column so every file behaves the same and the field mapping lives in a single place.

Right now this test file has its own Col(Name, Type, Length, Options = 0, Text = {}). It fills Name, ColumnType, Number, Options and Text of a TQrnNewColumn. The other copies drift from it. Some require Options, some default Number to 0, two never set Text, and the last name is sometimes Collation and sometimes Text. Any new field or change of meaning has to be made in every copy. So I will put a single inline builder next to TQrnNewColumn, with Number = 0, Options = 0 and Text = {} as defaults. It takes strings by value and moves them into the struct. I will also document what Number and Text mean for the different types.

In each file I will not change the call sites. Instead I will rebind Col to a constexpr generic lambda that perfect-forwards to the shared builder. Existing calls keep working. Defaults only become looser, so no call that compiles today breaks. The lambda lives in an anonymous namespace here. In the header-like cursor_test file it needs inline constexpr so it does not break the one-definition rule.

The files that never set Text now get an empty one, which matches the struct's probable default, but that is worth a check. The existing tests that create tables through Col should keep passing unchanged, and that confirms the mapping is right.